In the dead-zone regime the values are read at marker 0. Today nothing tells the difference between a marker 0 the user has put somewhere and one the panel has laid out by itself, so the read-out shows values even when the user has not chosen a point. The panel should remember whether the user placed marker 0 in that regime, by a Shift + click, a drag, or Shift + an arrow key. That memory should survive leaving the regime and coming back with the same gap. It should be forgotten when the markers are laid out afresh or when the user's gap can no longer be kept.

At present TRefBoxCore moves marker 0 in the dead-zone regime along several paths. PressAt with Shift and the left button calls MoveMarkerToPixel(0, X). ProcessMessage maps Shift + VK_LEFT and Shift + VK_UP to b.ShiftMarker(0, ∓step). ShiftMarker(index, direction) moves a marker by keyboard. A drag reaches MarkerPositionChanged while MarkersBox->Dragging is set. SetRegime(rgDeadZone) re-places marker 0 at MarkerPos(1) - DeadZoneMarkerOffset. SetViewMarkers lays out all markers from the view borders. None of these paths records whether the user was the one who set marker 0, so the read-out has nothing to tell it "not placed yet".

I'll add a public flag, DeadZoneMarkerPlaced, next to DeadZoneMarkerOffset. I'll also add a small private helper, UserMovesMarker(index), that sets the flag only when index is 0 and Regime is rgDeadZone. Keeping the regime check in one place means the same keys in the damping regime do nothing. Moves of markers 1 and 3 do nothing either. I'll call the helper at each user entry point, just before the move happens: the Shift + left press in PressAt, both Shift-arrow cases in ProcessMessage, and ShiftMarker when direction is nonzero. A zero step moves nothing, so it shouldn't count. For drags I'll hook MarkerPositionChanged, guarded by MarkersBox->Dragging and DraggedMarker == index. That catches drags without flagging programmatic SetMarkerPosition calls, which also land there. The alternative is hooking the markers box's mouse handlers directly, but the change notification is the one place every drag already passes through.

Clearing the flag matters as much as setting it. SetViewMarkers lays the markers out anew when deadZone is on, so the result is no longer the user's, and I'll reset the flag there. SetRegime(rgDeadZone) restores marker 0 from the remembered gap, but place() may be clamped, for instance when marker 1 sits at 0 and there is no room before it. So after placing I'll compare int64_t(MarkerPos(1)) - MarkerPos(0) with DeadZoneMarkerOffset and reset the flag if they differ. When the gap survives, the flag stays as it was. I use int64 subtraction so extreme positions don't overflow.

One edge case is whether the programmatic place() in SetRegime could itself set the flag through MarkerPositionChanged. It can't, because the drag guard requires Dragging. Another is ShiftMarker being reached from the keyboard paths: setting the flag twice is harmless. The right-button Shift press on marker 4 stays limited to the damping regime and doesn't touch the flag. The code that consumes the flag in the read-out still needs a look so it shows nothing until the flag is set. That belongs elsewhere.

The test should loop over the three ways of placing marker 0: Shift + click, drag, and Shift + arrow. For each, it should check the flag is false after SetRegime(rgDeadZone), and stays false after moving marker 1 or pressing a plain arrow. It should then be true after the user's action, still true after switching to rgLength and back, and false after SetViewMarkers. A separate case should check that Shift + arrow in rgDamping leaves the flag false. Another should check that re-entering the dead-zone regime with marker 1 moved to 0 clears it.